C++ callers who load a time zone with tzalloc64 have to remember to call tzfree64 themselves. If an early exit or exception skips that call, the zone leaks. I want C++ code, this example program included, to own zones so that each one is freed automatically, with no manual free call.

Today the example loop calls tzalloc64 for each zone name and uses the raw Zone64 pointer. It checks for null or a failed localtime64_rz and prints the errno text, then calls tzfree64 at the bottom of each turn. That works because nothing leaves the body early. Any later continue, break or exception added to the loop would skip the free, so the cleanup is fragile. The header is gaining a move-only owning ZoneHandle that frees the zone in its destructor. The example should use it so that C++ users copy that pattern. I use ZoneHandle::Alloc(name) and test the handle with its bool conversion. I pass Get() to localtime64_rz and drop the explicit tzfree64 call.

Get returns a const Zone64 pointer. I still need to check that localtime64_rz accepts a const zone, or the call will not compile. A failed Alloc gives an empty handle and leaves errno set as tzalloc64 sets it, so the strerror message stays the same. tm_zone points into the zone, which is valid until tzfree64. The printf of date.tm_zone runs before the handle is destroyed at the end of the turn, so that is fine. A test should pin down that an unknown zone name prints the errno text and nothing leaks. It should also check that the printed output for the three zones does not change.